Some lines in this file run past the project's column limit. They show up whenever the formatter's check runs, and they mix with the same kind of leftovers in other files. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are too wide. The first is the assignment inside the loop in keep_processor_state, which copies sixteen registers from the gregs of uc_mcontext into addressing_at_fault.registers. The second is the early return in refine_fault that reports FaultFinding::quotient_too_large when quotient_did_not_fit holds. Both work correctly. They are only longer than the configured width. The other files in the same sweep go the other way too: some lines are joined onto one when they now fit. That suggests the line limit, or some other formatter setting, changed, and every file is being re-run through it.

I am not going to reword, rename or restructure anything, for example by pulling out a local variable to shorten a line. The aim is to match whatever the formatter produces, so I break each line where the formatter breaks it. The if keeps its single statement without braces, which leaves the control flow the same. There is no behaviour to test. The check that matters is that running the formatter over this file afterwards leaves it unchanged.